Several Bluetooth test cases set up a local recorder of a device's reads inside the test body. When the test returns, that recorder is destroyed, but the device's thread can still deliver an answer to it afterwards, which is a use-after-free. Reads recorders should instead stay alive until the fixture has closed the devices, so these tests tear down cleanly.

Today the fixture's teardown closes every device in `made`, clears `made`, then resets `recorder` and `bus` and drains the jobs. Tests such as `LePayloadsBecomeLongReports` and the Blepp ones declare a `HidEventRecorder reads` on the stack and call `listen(device, true)`. That local is destroyed when the test body ends, before teardown closes the device. A late answer on the device's thread can still reach it. The fixture's own `recorder` lives until teardown, so it is not affected.

I'll add a `readsOf(device)` helper to the fixture. It records the device in `made`, so the device is closed at teardown. It creates a recorder owned by a new `readers` vector, starts it listening for reads, and returns a reference. In teardown I clear `readers` right after the device-close loop and `made.clear()`, before `recorder` and `bus` are reset. Putting the ownership in the fixture keeps the fix in one place: each test would otherwise need manual cleanup. It also allows several devices per test. The test bodies switch to `auto& reads = readsOf(device)`. A device can end up in `made` twice, so I should check that closing it a second time is harmless.